When a run is interrupted by a signal, or another thread gives up, while a file is still being written, that half-written file stays on disk. Every platform layer, the in-memory one used by tests included, should be able to remove such a file on the spot. This must work whatever the file's mode, and the writer must carry on unharmed.

The Platform interface is gaining a two-step removal. A preparation call, which may fail, fills a fixed-size ticket ahead of time. The removal itself then takes no lock and allocates nothing, so a signal handler can call it. POSIX unlinks the native name, and Windows marks the handle for deletion. The memory platform, which tests use instead of a real disk, has neither method yet. It needs both so the code that relies on them can run against it.

In the memory platform, preparation records the handle. It fails unless the path names an existing file and the path fits into native_name, which CopyText from text_util handles. Removal erases that name from files_. The open handle probably keeps its own state and goes on writing, and the contract test checks that only against real files. Because the removal erases from a map, it is not signal-safe, and the header comment says so.